In the advanced trigger canvas, the Delete key deletes the selected objects even when the Delete command (the menu action) is disabled. It ignores the lock modes, and it also ignores the power-up view. The power-up view shows the drawing that the run-time trigger shares, so a Delete keypress there silently changes the run-time trigger's level.

The key should follow exactly the same rule as the command. With the graph locked, or in the power-up view, it should remove nothing. The run-time trigger drawn beforehand should still trigger as drawn when the user switches back and runs.

Today SEDQ_OBJECT_WIDGET::run_key maps Qt::Key_Delete to on_edit_delete with the condition simply true. The file header explains why: the objects Delete may not take, the Result and the incremental-routing condition, stay anyway. That reasoning only covers part of the Delete command's rule. The menu action is enabled through on_update_edit_delete, which requires three things: a selection, a selection that is not read-only, and is_unlocked(). is_unlocked() is false under any lock mode other than allow-all, and it is also false while is_powerup_trigger(-1) holds. The key bypasses all three. The sibling key test even records "Delete deletes under lock mode 2", so the bypass is being exercised deliberately. The power-up case is the harmful one, because the drawing seen there is the one the run-time trigger uses.

The fix I want puts one rule in one place. I'll pull the enable condition out of on_update_edit_delete into a private can_delete() that is declared beside is_unlocked(). Both the action update and the key table will use it. I could copy the expression into the key table, but then the two would drift apart again, and drift is exactly the bug here.

The header comment at the top of the key file has to change: it should say that Delete keeps the command's rule. The canvas mouse test needs updating too. Under lock mode 2 the key must now leave the node in place. After switching to SEDQ_LOCK_MODE_ALLOW_ALL, the same key deletes it while the Result stays. I'll also add table rows to each_key_acts_only_under_its_condition: allow-all deletes, while lock mode 1 and lock mode 2 leave everything unchanged. The existing "Delete while acquiring" row stays.

For the end-to-end test I want the real path through the window. The test should draw an advanced second level on the counter instance, switch to power-up with ACTION_ENABLE_POWERUP, and then reach the canvas the window shows. That canvas should be opened by clicking its tab, not by going through set_instance. A test-base helper, show_level_page, will split that out of show_trigger_level. In the fixture I'll mirror the split by adding shown_canvas() next to canvas_of(), with both going through a shared canvas_steps that stores m_canvas, checks it, resizes it and settles.

The drawing steps and the switch to an advanced level, currently inline in an_advanced_level_triggers_where_the_count_meets_the_drawn_value, get factored into make_second_level_advanced and draw_count_equal_to so the new test can reuse them. In the power-up view the test clicks the bus-value constant, asserts it is selected, presses Delete, and checks two things: the object count is unchanged, and last_of(BUS_VALUE) is still the same object. Asserting is_powerup_trigger(-1) right after opening the canvas guards against the tab click having reset the view.

Finally, the test should prove the run-time trigger is intact, not just that the canvas looks unchanged. A click and then a double click on the instance's row in the pane's tree should bring back the run-time trigger, checked by asserting is_powerup_trigger(-1) is false. Then the test compiles and runs the counter instance and checks that count is 300 at the trigger position and 299 one sample before.